The convert command lets users set page size, orientation, margins and columns, but there is no way to ask for line numbers in the margin or for automatic hyphenation. Users who need numbered paragraphs for review or legal work, or tighter wrapped text, cannot get either from the command line. Add `--line-numbers continuous|off` and `--hyphenation auto|off`, both off by default. A bad value must be a usage error that leaves any existing output alone, like the other page options. The help text should list both options and say what each does in the PDF.

`takePageOptions` walks `args`. Any argument that is not one of `--page-size`, `--orientation`, `--margins` or `--columns` is skipped. A recognised option has its value read and checked, then stored on the returned `doc::PageSettings`. `--orientation` and `--columns` each have a strict whitelist and throw a `UsageError` naming the allowed values, so "--columns 4" fails cleanly. The new options are page-level settings too, so the natural place for them is this same function and its name check. A separate parser would make the reading of the value and the handling of a missing value work differently for different options.

I will add both names to the early-skip condition and give each its own branch. Each branch accepts exactly two words and maps them onto `doc::LineNumbers::Continuous/Off` and `doc::Hyphenation::Auto/Off`. I am choosing continuous and auto, not on/yes, because they match the word-processor names for these settings and leave room for other modes later. So "--line-numbers on" and "--hyphenation yes" must be rejected, not quietly read as on. The reading of the value and the removal of the option from `args` are probably shared with the other options, so a missing value should already be a usage error. I still need to confirm that. `PageSettings` has to carry the two fields with Off as the default, and the PDF layout has to honour them. That work sits outside this function, and I need to check it exists or add it.

The help text gets two lines with the same alignment as the others. Each gives the default and what the option does in the PDF. For tests, "--line-numbers on" and "--hyphenation yes" should give status 2 and write no output file. A typeset check should show that continuous numbering puts 1, 2, 3 beside the heading, the paragraph and the list item. Without the option, no numbers should appear.